The Daily page builds each of its history checkboxes by hand: it creates the widget and then sets its object name as a separate step. The other setup pages now use shared helpers for this. Daily should build its checkboxes the same way, so control naming stays in one place and the pages don't drift apart.

Today the constructor of PropPageDaily loops over a table of checkbox pointer, object name and label text. For each entry it creates a QCheckBox from QString::fromLatin1(text), parented to the "Daily History" group, then calls setObjectName with the name. Other pages are moving to shared helpers for the same kind of job. Examples are MakeEdit for edits, a helper that makes the file-name line, and a helper that writes durations. The Daily page is left with its own two-step build.

I plan to replace those two steps with a single call to MakeButton<QCheckBox>(group, b.name, b.text), which needs the PageLayout.h include. I assume from the call that MakeButton sets the same object name and uses Latin-1 text. I still need to confirm its signature and how it converts the text. A test should check that each checkbox keeps its object name, for example "dailyHistogram" and "dailyCalCheck", keeps its label, and stays parented to the group box.